Some tests compare file paths and path-bearing messages as exact strings, such as the summary path derived from "/a/out.csv". On Windows, the separator the code produces can be a backslash, so these tests fail there even though the behaviour is correct. The checks should hold on every platform.

The test for error spread files and summary naming expects summary_path("/a/out.csv") to equal "/a/out-summary.csv" and summary_path("/a/out") to equal "/a/out-summary", compared character for character. If summary_path builds its result through a filesystem path, it probably uses the native separator, which is a backslash on Windows. The name it derives would still be right, but the comparison would fail. The other test files are being moved to a shared test::slashes helper from tests/support/error_text.h, which normalises separators before comparing. I'll use the same helper here so all the suites stay consistent and I don't write platform #ifdefs or a second expected string.

I'll apply test::slashes only to the produced value. The expected literals already contain forward slashes, so they are unchanged. I should check that this file already includes error_text.h or receives it through another header. If not, I need to add it. The test keeps both the extension case and the no-extension case, which makes sure that "-summary" is inserted before ".csv" and is appended when there is no extension.